Starting the main window is slower than it should be because both the Open and Save file dialogs are built eagerly during path setup, even though many sessions never open or save a mic set. A file dialog is a noticeable share of start-up cost. The dialogs should be created only when first needed. They must keep their current behaviour: the same object names, accept and file modes, start directory, default suffix, name filter and non-native style.

Today InitPaths computes AppPath and then loops over OpenDialog1 and SaveDialog1. It creates each one with DontUseNativeDialog if it is null, and gives it the app directory, the "dat" suffix and the "Mic Set (*.dat)" filter. After that it sets the object names and the accept and file modes. So every window pays for two QFileDialogs at start-up. I want a lazy accessor, fileDialog(bool save), that takes a reference to the right member pointer. On first call it builds the dialog with the non-native option, the shared settings and the per-dialog name and modes, and it returns the cached pointer on later calls. I split the shared settings into configureFileDialog, so InitPaths can still apply them to any dialog that already exists. That keeps re-running InitPaths meaningful without forcing creation. Inlining creation into the preset view's ask helpers would scatter the configuration, so the accessor lives on the window. WindowPresetView's askOpenFileName and askSaveFileName must call the accessor instead of reading the members directly. Other code that touches OpenDialog1 or SaveDialog1 directly still needs a look, because those pointers can now be null.

The test should first check that no QFileDialog child exists after construction. It should then check that two calls for the same kind return the same object. Finally it should pin the object names, the accept mode for both dialogs, ExistingFile as the open dialog's file mode, and the directory compared with AppPath. It should also cover the suffix, the filter and the non-native option on both dialogs.